The driver command assumes every driver image is called small.png, large.png or xlarge.png in assets/images. Real Homey apps often name their images in the manifest instead: JPEG files, PNGs in another folder, names written with {{driverPath}} or {{driverAssetsPath}}, or names listed in an app.json that does not use Homey Compose. In those projects the command judges the wrong files and writes images that the manifest never points to. It should judge, report, plan and write each image under the name the manifest gives, in that name's format. The manifests must stay untouched, and nothing may be written outside the project.

Today the wording that names an image comes from homey_project::fileName(size). Every report line, issue line and rendering error therefore says "small.png", "large.png" or "xlarge.png", whatever file was actually read. The format error is always "is not a PNG file". renderImages takes only the photo path, the language and, in one overload, a segmenter, so its warnings, such as the one about an enlarged device, also carry the fixed names. A driver whose driver.compose.json, or whose entry in a plain app.json, says "/drivers/jpeg/assets/images/small.jpg" is judged and written as if that entry did not exist.

What I need is a map from each size to the file the manifest names, resolved once per driver and passed everywhere a name is shown or a file is written. renderImages gets a homey_project::ImageNames argument and falls back to fileName(size) for a size the manifest leaves out. imageIssueText gains an overload that takes the name itself. The PNG-only text becomes one that picks JPEG or PNG from the expected format, which driverImageFormat works out from the file's ending. I could instead keep fileName and add a per-driver folder override, but that cannot express "small.jpg next to xlarge.png" or a photos folder. Carrying the full name per size is simpler and matches what the check command already reports for JPEG folders.

Resolving a name has several cases. An absolute name like "/drivers/x/..." is relative to the project root, and "./drivers/..." is too. {{driverPath}} and {{driverAssetsPath}} expand to the driver's folder and to its assets folder. Any other ending, such as .gif, has no format we can write, so that size falls back to assets/images/<size>.png. So does a name that climbs out of the project, like "../../../../small.png": it is ignored, and nothing appears next to the project folder. A size the manifest omits, like xlarge for the "jpeg" driver, also keeps the default name. For "liste" there is no compose file at all; its images come from the drivers array in app.json. That is probably read by HomeyProjectReader, which still needs a check that it keeps those paths.

Writing in the named format means the rendered PNG bytes must be encoded as JPEG when the name ends in .jpg, and that encoder probably lives in image_io. The dry-run plan has to list the named paths with "replaced" or "new". After writing, neither driver.compose.json nor app.json may change, since the names already point at the files we write. DriverAssetsState::load has to find and validate those same files, so it must resolve names the same way; otherwise a freshly written driver would read back as missing.

Judging existing files follows the name's format. In the "jpeg" driver, large.jpg holds PNG bytes and must fail as "large.jpg is not a JPEG file", and "n’est pas un fichier JPEG" in French. The real JPEG small.jpg passes its size and background checks.

The tests should pin down the report lines in both languages and the exact dry-run plan lines. They should check that the photo-too-small warning names large.jpg, and that the folder tree is unchanged without --write. For each of the four drivers, after --write --overwrite, they should check that every expected path is printed and that each file's sniffed format matches its ending. Each image must read back as Valid, and both manifests must be byte-identical. Finally, no small.png may appear beside the JPEG or outside the project.